The tape supply the printer app reports is hard for clients to follow. Its name carries the remaining length ("12 mm tape, 30.0 m left"), so it changes with every label, and its level gives no percentage at all. Also, if the cassette was reported missing and is refitted just before a job, the printer keeps claiming the media is empty while that job prints from it. The supply should instead keep one name for the cassette's whole life, with a name per tape width, and report a level from 0 to 100. Once a job has found the cassette, the missing-media reason should clear.

Today the cassette report builds the supply description from the width and the length left, for example "12 mm tape, 30.0 m left" or "12 mm tape, 25 mm left". The level for a cassette with tape is -3, which probably only says that some tape remains. A client that tracks supplies by name sees a new supply after every job, and it cannot draw a gauge. At the app level the supply description and marker-names are the same text, so marker-names inherits the problem too.

I want a stable name per width, "tape-12mm", "tape-24mm", "tape-6mm", with no length in it. The level should be a percentage. The printer only reports how much tape is left, not how much the cassette started with, so there is nothing to divide by. I will pass CassetteReport::from a fourth argument, the most tape this cassette has been seen with. A cassette seen for the first time (most seen 0) counts as full, which gives 100. After that the level is the tape left over the most seen: 120000 of 240000 gives 50, and 8000 gives 4, so it rounds up. While any tape remains the level never drops below 1, so 200 left still reads 1 and "low" does not look like "empty". No tape or a negative amount gives 0. When there is no cassette, a rejected one, an odd width, no answer or no connection, the level stays -1 and the name stays empty. Guessing a capacity per width might look like another option, but cassette lengths vary, and the most-seen value follows the real cassette.

The app has to keep that most-seen amount for each printer and update it whenever it reads the cassette. When a different cassette is fitted, the stored amount probably needs to reset. Otherwise a fresh, longer cassette would go over 100 %, and a shorter one would start low. I need to check where the app keeps its cached cassette state and clamp the result to 0–100.

The second problem comes from the cached state. The printer is asked at most once a second, so after "no-cassette" then "clear", the reasons still hold media-empty until the next poll. A job that starts in that window already talks to the printer and finds the cassette. That should refresh the cached report, so printer-state-reasons become "none" while the job prints. The supply name and level must stay valid during the job and after it, not become empty or jump out of range.

The older app test that checks ready media and reasons per cassette state needs its expected supply text changed to "tape-12mm" and "tape-24mm". The cassette unit table gets the most-seen column and the new levels and names.

A new app test should add a printer with a slow head speed, so that there is time to look at it mid-job. It waits past the one-second poll limit and checks that marker-names and printer-supply-description are exactly "tape-12mm" and that the single marker level lies between 0 and 100. It then removes the cassette and polls until media-empty shows, refits it with "clear", and starts a three-copy PNG job. It waits until the printer has been sent "SG 0 " and, while no piece has been cut yet, expects the reasons to be just "none" and the supply to still be correct. It checks the supply again after the job completes and once more after another poll interval.